The spot light's record goes to the shader as a flat array of vec3s. Today it is checked only by its total size, so reordered or padded fields could still pass while the shader reads the wrong values. The build should fail whenever any field sits somewhere other than where the shaders expect it.

Right now SpotRecord has a single static_assert that its size is 60 bytes, which is fifteen floats, or five vec3s. RecordLight::upload sends the whole record as kVec3s vec3s, so the shader sees the fields at fixed float offsets. A size check does not notice if someone swaps direction and position, or reorders the four scalars. I'll assert each field's offset with offsetof: position at 3 floats, direction at 6, angularDecay at 9, cutoffAngle at 10, linearDecay at 11 and quadraticDecay at 12. I'll keep the size check, and add <cstddef> for offsetof.

I'm applying the same checks to the point, directional, texture-info and standard-material records so every record is guarded the same way. The per-field checks only hold if Color and Vector3 are each three packed floats. The light header asserts that once for all lights. The header's upload also moves from reinterpret_cast to std::bit_cast, so the byte copy has defined behaviour. No runtime test is needed, because the layout is pinned at compile time.